The map's check-in dialog can still be closed by Escape or by a click beside the card while the check-in request is running. The check-in button can also be pressed again. Since check-ins beyond the free daily ones cost Tolvens, one quick extra press can pay twice. While a check-in runs, the dialog should stay open and accept neither gesture, and its answer should be the check-in's result. Outside a check-in, Escape should still close it with "no". Separately, in the smallest 360 px window the dialog should keep clear of both window edges. It should do so whether it names one chat or offers a choice.

The check-in dialog lives in a modal overlay and answers through its `finished(bool)` signal. The tests capture that answer as an optional bool. From its header, it closes on certain refusals and stays open on others. Nothing, though, covers what happens while the POST to /checkins is still pending. The overlay closes on Escape and on a click outside the card. The submit button can be clicked again. Each of these either drops the answer of a paid check-in or sends a second one. The dialog is getting a `submittingChanged(bool)` signal so the overlay can be made non-dismissible for as long as the request runs. The two username dialogs get the same treatment through `setDismissible`. What this file needs are tests that hold that behaviour in place.

I want the test to go through real gestures rather than reading overlay state. The bug is about what a user can do. A check on a dismissible flag alone would pass even if the submit button stayed enabled, or if a click at the edge slipped through some other path. So I define two cases, each a name and a callable that acts on the overlay. One sends Escape to the overlay's focus widget, or to the overlay itself if nothing has focus. The other clicks at (3, 3), which is beside the card. Holding these as `std::function` means including `<functional>`.

For each case I take these steps:
- Clear recorded requests and open the dialog with one chat.
- Tell the backend to hold the next POST to /checkins, click `checkinSubmit`, and wait until exactly one request is held.
- Perform the dismiss gesture, then click submit again, and drain queued events.

The overlay must still exist and not be dismissed. No result may have arrived, and the submit button must be disabled. Exactly one POST must have been recorded. After the held request is released, the result must become true, and the POST count must still be one. The hold, held-count, release and request-listing helpers are probably what the fixture's fake backend offers. I still need to check their exact names.

The negative side matters as much. If the dialog simply refused all dismissal, the test above would pass. So I end with a fresh dialog outside any check-in, send Escape, and expect the answer false. Between iterations I reset the result and wait briefly so the previous overlay can be deleted. Otherwise `openOverlays(...).first()` could pick up a stale one.

The layout test is separate. I resize the window to 360 by 560 and open the dialog with one chat and with three, since a choice of chats probably widens the content. I map the dialog's origin into window coordinates. Its left edge must be at least 16, and its right edge plus one must be at most the window width minus 16. Each round stubs today's count as 0, dismisses through the overlay, waits for the answer, and resets it. This way the next open starts clean.

Edge cases I keep in mind:
- Escape may land on a focused child instead of the overlay, so the gesture falls back explicitly.
- The second submit click has to happen after the gestures, not before, so it checks that the button is disabled rather than just slow.
- The success after release must count as the answer even though the user tried to dismiss.
- The final POST count check after release guards against a queued second submission firing late.